Surface maps cannot be shown on a mesh yet. The map panel's list entries do nothing when clicked, and there is no way to load a map file for the mesh or colour its vertices from one. I want to load a mesh's map file, list its maps, and colour the mesh from the selected map. Threshold, positive/negative values and a minimum cluster size filter should apply, so that statistical results can be read on the surface.

The mesh document can load geometry and a second vertex set, and it keeps per-vertex colour codes. It has nothing for surface maps, and the viewer's map-click handlers are empty stubs. So the document needs three things: a loader that replaces its map set, a colouring pass over the selected maps, and a filter that drops small clusters. The viewer's new map settings can then each trigger a recolour. The loader has to tell two failures apart. A missing file keeps the old set. An unreadable file returns false and leaves the set empty. The colouring pass starts from the codes as read (restored first by the caller) and leaves them alone when there is no set, no maps, no selection or no geometry, or when memory runs short.

The cluster filter has to walk coloured neighbours and add up triangle area, so it needs the triangles around each vertex. I will store these as one flat table: a starts array (qint64, since the running total can outgrow 32 bits) and a single list of triangle indices. This avoids a container per vertex and its many allocations. It is built lazily on first use and kept, because the triangles never change after the load. Area is measured on the second vertex set when there is one. A cluster whose area is not above minArea is reset to the saved codes. If allocation fails, the filter returns false and leaves codes untouched. Tests should pin down a few things: a cluster exactly at minArea is removed; codes of -1 are never grouped; the missing-file and unreadable-file results of loadSMP; and that the map settings do nothing unless exactly one map is selected.